The live tests drive the net-snmp command-line tools by pasting strings into a shell. A set value containing a quote or other shell-special characters breaks the command or changes its meaning. When a set fails, the assertion shows only the command text, because the tool's error output is thrown away. The tools also run from whatever directory the test binary starts in. I want the walk and set helpers to pass their arguments exactly as given, run from the test home folder, and report the tool's own error text on failure, with walk parsing unchanged.

Today `NetSnmpWalk` builds one string, "snmpwalk -m '' -On -Oq -Oe -Ot " plus the caller's arguments plus "2>/dev/null", and hands it to `popen` through a small `shell` helper. It then slices the output on newlines by hand. `NetSnmpSet` does the same with `std::system`, wrapping the value in single quotes and sending both streams to /dev/null. Both helpers depend on shell quoting. A value with an apostrophe ends the quoted string early. If a set fails, `ASSERT_EQ` can only print the command line, never the reason snmpset gave. The working directory is whatever the test runner happens to use.

I'll switch both helpers to the `runCommand` helper from CommandRun.h. It takes a program name, an argument vector and a working directory, and returns the exit status, stdout and stderr separately. No shell is involved, so the set value is passed as a single argv entry no matter what it contains. The empty argument to `-m` becomes a real empty string, so it no longer needs a shell '' to produce it. For the set, the type character becomes `std::string(1, type)`. The assertion checks `run.status` against 0 and streams `run.err`, so a failure shows snmpset's own message. Both tools run in `CorpusHome()->folder()`, probably so they start from the test home and not from an arbitrary directory.

`NetSnmpWalk` still takes its extra arguments as one string, because callers pass things like "-Ox" together with an address and OID. I'll split that string on whitespace with an `istringstream` and append the words after the fixed options. This is a real narrowing: an argument that needs embedded spaces or shell quoting no longer works. I still need to check that no caller relies on that. The other choice was to change the signature to take a vector, but that means editing every caller for no gain in the cases that exist.

The parsing stays the same in substance, only simpler. I'll read lines with `std::getline`. A line that does not start with a dot, or has no blank, is skipped, and `starts_with('.')` also covers the empty line. Lines whose value begins with "No more variables" or "No Such" are dropped. Surrounding double quotes are stripped when the value is at least two characters long. The OID is `line.substr(1, blank - 1)`, which is safe because the line is known to start with a dot. The value loses a leading dot only if it has one. With that inline, `withoutLeadingDot` and `shell` can go, along with `<cstdio>`, and `<sstream>` comes in.

While I'm in this file, I'll move `aim` and `rowWithData` out of it. They are tiny, so the header will define them inline in the class with the same bodies and default arguments, and their out-of-line definitions here disappear. The header also drops the `kAuthenTraps` constant.

For tests, the key cases are a set whose value contains a single quote or a space, followed by a walk of that OID that returns it unchanged. Walk results should show OIDs and OID-valued answers without the leading dot, and quoted strings without their quotes. A set that the agent refuses should fail the assertion with snmpset's stderr text in the message.